The analysis tools count herbs, herb types, pair associations and symptoms for a result set. They say nothing about the nature, flavours and meridians (性味归经) of the herbs in it, and that is a standard way to read a formula group. Users want a "性味归经分析" entry under the Data Analysis menu. They also want the same breakdown in the generated report, drawn as a picture that compares categories around a circle.

This header declares the chart types and the PictureWriter interface. BarChart holds a title and BarSeries. PictureWriter renders bar charts and networks to PNG files or PNG bytes, and it typesets HTML to PDF. A nature, flavour or meridian profile fits a radar chart better than bars, because each category is one axis. Several result sets, or several groups, then appear as closed lines on the same axes. I am adding a RadarChart struct with a title, axis names and a vector of BarSeries. I reuse BarSeries so each series carries one value per axis and I don't invent a parallel type. The invariant to document and test is that each series holds exactly one value per axis.

The interface gains WriteRadarChartPng and RadarChartPng, which mirror the bar-chart pair. The PNG file feeds the window and the bytes feed the PDF/HTML embedding. Since these are pure virtual, QtPictureWriter has to override both, and any test fakes of PictureWriter probably need stubs as well. Tests should check a short series, a single axis, and all-zero values. The properties report section and the menu handler sit elsewhere and consume these.